The plain-string printer for language resources writes into a caller's buffer without knowing how large that buffer is. Callers such as the channel-name lookups hand over fixed-size stack arrays. A long translated name could therefore run past the end of the buffer. Every caller needs its output limited to the real capacity of its buffer.

Right now, Channel_GetChannelName and Channel_GetAppAndChannelNames pass a PBREQPUT_TEXT_SIZE stack array called name to LangRes_PrintPlainString, and no size goes with it. The printer then depends on some limit of its own. I am giving LangRes_PrintPlainString a room parameter, placed just before the transform argument. It will clamp that room to PBReqReply_Room(out) and call langRes_Print with the smaller of the two. That way a caller-declared size can only tighten the existing bound and never loosen it.

Because the signature changes, every caller has to pass a size. In this file I pass sizeof name at both call sites. Elsewhere, the alarm text and application-name callers pass sizeof on their static buffers, and the alarm-group caller passes stored.size(). If other callers exist, they will fail to compile until they are updated, and that failure is useful. The snprintf fallback to c->Identifier when the result is <= 0 stays as it is. A test should check that a translated channel name longer than the buffer gets truncated and still ends with a terminator inside the array, and that short names come out unchanged.